The queue journal reports each write failure and each recovery, but nothing tells a listener in one place whether the journal is storing what it is given. The monitor needs to raise a receiver trouble while the journal is not storing and to clear it once writes succeed again. It must fire once per change.

Today the journal signals `failed` for each error and `recovered` when a closed journal is written again. Failures are gathered in `m_unsaid` and emitted only after the lock in the Locked helper's release path is let go. `failed` fires for every error, so a listener has no clean on/off state to follow, and a journal that never opened might never emit anything. I'm adding a `storingChanged(bool)` signal and an `m_saidStoring` flag that starts true. At unlock, the Locked helper works out whether the journal is storing from `m_file.isOpen() && !m_failing`. It swaps that into `m_saidStoring` and emits only when the value differs. Emitting after the unlock, on the calling thread, follows the `m_unsaid` pattern and avoids re-entry while the lock is held.

Because the emit can happen on any thread, MonitorCore connects with Qt::DirectConnection and feeds `ReceiverTrouble::JournalNotStoring`. Tests should check these cases:
- An unopenable journal emits false once.
- Repeated failures do not repeat the signal.
- A successful write afterwards emits true exactly once.